Several calls in the shared-record region and its lock guard report failure only through a bool, and callers can silently drop that bool. That drop covers opening or creating the shared object, taking the lock, and the state queries. A caller that ignores a failed Open or Lock then works on an unmapped or unlocked record. I want the compiler to flag every call site that discards these results, so each one becomes a conscious decision.

SharedRecordRegion's Open, Lock and the private OpenOnce and InitialiseBlock return a bool that is the only signal of failure. If Open fails, the region is not mapped. If Lock fails, the mutex is unusable. Today nothing stops a caller from writing `region.Lock();` and carrying on as though the record were held. The pure queries IsOpen, Created and RecordLock::Locked have no purpose except their result, so a call that discards them is plainly a mistake. I'm marking all of these [[nodiscard]]. Close, Unlock and Record stay as they are, since they either return nothing or hand back a reference the caller uses directly.

I prefer this to asserting inside Lock or Open, because some callers legitimately tolerate failure. One example is a test peer that takes the lock and holds it until it ends. The other files in this change follow the same approach. RegistryKey, UniqueFd, the folder lock and the record file all gain the attribute too. Deliberate discards get an explicit (void) cast with a short reason, as the peer's `lock` command and the catalogue-trust key open do. I still need to go through every caller of Open and Lock on this class and either handle the result or cast it. The check is the build itself: with warnings as errors, an unhandled call should fail to compile, so a clean build confirms every site was reviewed.